The test fakes each inject failures their own way: the file system uses its own op-and-path faults and failure counters, and the registry has a separate write-deny switch. I want one consistent way to make a named operation fail for a matching target, so tests read alike and new fakes can reuse it.

Today FakeFileSystem routes every operation through Call. Call counts and records the call, fails it when the FailFrom counter is reached, and otherwise checks the FailOp list. That check matches the op name and a lowercased substring of the path. The registry fake has its own DenyWrite, so each fake grows its own fault API. I plan to move the file system fake into its own unit and give the fakes a shared query, Fails(op, target), fed by FailMatching for op-and-substring faults and FailNth for counted ones. Registry denial then becomes a failing OpenKey whose target includes the requested access mask.

In these text reader and writer tests only the call sites change. FailOp("Read", "t.txt") becomes FailMatching with the same arguments, and so does the Write/Flush/Close loop on "out.txt". The fragments are already lowercase, so they should match whether or not the new matcher folds case, though I still need to check that it does. The tests should still pin down the same behaviour as before. A failing Read makes ReadTextFile return false. A failing Write, Flush or Close is each reported by the writer.